When a settlement document (a receipt, or the payment that mirrors it) is audited against a document that is already fully paid, or that another receipt has partly settled, the settled document's received amount (skje) still goes up by the whole settlement amount. It can end up above the document's total (cjmoney). Reversing such a receipt then takes back the whole amount too, which can push the settled document's received figure wrong the other way. A settlement should only settle what is still open on its document. The counterpart's balance should move by the full amount. A reversal should give back exactly what was settled.

Today SettlementAudit moves the counterpart and the system subject by the full amount. It marks the receipt audited with sfmoney = amount and calls MoveSettled(ctx, amount). MoveSettled adds the delta to skje of the maincheck row named by ysdjid. Nothing compares that against what is left open on that row. SettlementReversal simply calls MoveSettled(ctx, -amount). So over-settling happens silently, and a reversal makes no distinction between what a receipt really settled and what it could not place.

My plan is to work out, before moving anything, how much the settled document can still take. That is cjmoney minus skje, floored at zero, and the moved part is the smaller of that and the amount. When there is no ysdjid, the amount is not positive, or the row is missing, the whole amount passes through as now. The counterpart and journal movements stay at the full amount, because the money did change hands. The reversal needs to know what was settled, and I would rather not recompute it, because the settled document's skje may have changed since. So I store the unplaced remainder on the receipt itself. Its skje gets amount minus settled when it is marked audited, and the reversal subtracts that stored value from amount. For every receipt that settled in full the stored value is 0, so the reversal still moves back the full amount, and existing receipts that skje has never been set on should probably reverse as before. That last point still needs a look at how skje is initialised on these headers.

Tests should cover several cases. One is a receipt against a fully paid document: skje on the target does not move, and the receipt's own skje is the whole amount. Another is a partial overlap, where the target is capped at cjmoney. A receipt with no ysdjid should behave as before. Finally, an audit followed by a reversal should restore the target's skje exactly, including when another receipt touched it in between.